Two TLS tests in the HttpStreamTls fixture fail whenever the test names their servers depend on cannot be resolved, which happens when the suite is not run in its own mount namespace. They should skip with a clear reason rather than fail, so the rest of the suite still gives a clean result.

Both VerifiesChainValidityAndIpAddress and RefusesARedirectFromHttpsToAnotherScheme start TLS servers and issue certificates through the shared TestCa, using loopback addresses such as 127.0.1.14. Those servers also need the test host names, which are probably only set up when the run has its own mount namespace. Without that setup the tests break on the environment, not on anything wrong in the stream code.

I'll put a guard at the very top of each test that checks zk::test::HostNamesAvailable() and calls GTEST_SKIP with a message explaining that the TLS servers need the test names. Skipping inside each test, before any certificate is issued or server starts, is simpler than touching the fixture's setup, and the other tests in the fixture probably don't need the guard. The helper itself lives elsewhere and still needs a look to be sure it answers cheaply and reliably.